The page menus offer no route to visual scenes. A user can create, modify and delete pages, but cannot import scenes from the page menu, and cannot attach or manage a scene for a particular page while modifying it. Help for the activity modify menu also does not point to the right topic. Scene import and per-page scene setup should be reachable from these menus, with the correct help shown.

Today `page_menu` lists create, modify and delete page and set home, with no scene entry. `modify_page` builds its item list of page properties and set home, but nothing opens a scene for that page. Scene handling now lives in a device-owned object, `dev_.scenes`. Other call sites (page select, page key drawing, erase vocabulary, the PC import commands) call it directly instead of going through hooks, so the menus can do the same. I add a scene import item to the page menu at grid position 2,0. In `modify_page` I add a page scene item at menu position 0,3 that hands the page number to the scene object's page menu. Afterwards it calls `refresh()`, because the scene menu can change what the page looks like.

`dev_.scenes` may be null, so both actions check it first and do nothing if it is missing. The 0,3 and 2,0 positions still need a check against the slots already used in each menu so nothing overlaps. I also call `set_help(_ACTCUR672)` just before `run_menu` in `modify_activity`, so help matches the menu whose title names the activity. Tests should confirm both new items appear in the page menus, that they do nothing when no scene object exists, and that the page list refreshes after the scene menu returns.